Running a text transform over a large selection copies every changed cell's original text into the results. The copy is also made when nothing reads it, as in a run whose undo record keeps the cell, or in a preview that has already collected enough examples. The working buffer is also allocated again on every block call. Those copies and allocations should happen only when needed, so big selections are processed with less memory churn.

Right now ruleOverBlock declares a fresh std::u16string next on every call. For each cell the rule gives up on or changes, it unconditionally assigns the cell's text into result.before, then, for a changed cell, swaps the new text into after. The run path never reads before, because undo keeps the cell itself. The preview only needs before for the sample rows it shows. So I want the request to say whether to keep before, defaulting to true so existing callers behave the same. The run and the preview both turn it off, and the preview re-derives the text through textOf only when tally.wantsSample(). Otherwise it just counts.

For next, I want a scratch string owned by BlockResults rather than a local. The swap hands the buffer to the result and takes the result's old storage back. A caller going one cell at a time then doesn't allocate on each call. GaveUp results now carry an empty before when the flag is off, so I should check nothing else reads it. Tests should check that keepBefore=false leaves before empty while after and outcome are still correct. They should also check that preview samples still show the original text.